The dossier-picker dialog ("Liste des dossiers") builds its list by creating a widget item per dossier. It stores the Id in a private role and reads the selection back inside the static choose helper. That ties the data to the view. It also makes it hard for tests or other callers to ask which dossier is selected without going through the modal flow. I want the list backed by a proper item model, with the folder icon shown on each row. I also want a way to read the selected dossier's Id and name. Behaviour must otherwise stay the same.

Today TFileList::fill asks contracts::ListDossiers for the summaries and creates one QTreeWidgetItem per dossier in Tree_Global. Each item gets the name as text, the Id under a file-local IdRole (Qt::UserRole) and the folder icon. It then makes the first top-level item current. updateButtons enables Ok when selectedItems is non-empty. choose runs the dialog and then digs the first selected item out of the tree, truncating the name to 255 characters. The data lives inside the widget items, so anything that wants the list or the selection has to speak QTreeWidget. The only place that turns a selection into an (id, name) pair is buried in the static choose.

I'll move the data into a models::DossierListModel. It takes the dossier list through setDossiers, carries the folder icon through setIcon, and exposes its own IdRole. Tree_Global becomes a plain QTreeView over that model. I considered keeping QTreeWidget and only adding an accessor. But that leaves the storage in the widget, and a QTreeWidget cannot take an external model anyway. A real list model also lets callers use standard model APIs such as match and index. I keep the header hidden and the root undecorated. I switch on uniform row heights, since every row is one icon plus one name. I also set NoEditTriggers: a view over a model could otherwise start editing on a double-click if the model ever reported rows as editable, and a double-click must keep meaning "confirm". That is a small behavioural guard rather than a new feature.

The signals change with the view. Selection changes now come from the view's selectionModel. That model only exists after setModel, so the model has to be installed before I connect to it. Double-click uses QTreeView::doubleClicked and still clicks Ok only when it is enabled. updateButtons asks the selection model hasSelection. fill hands the dossiers to the model and sets the current index to row 0 when there are rows. With an empty list nothing is selected and Ok stays disabled, as before.

I'll add a public selected(int& id, QString& name) const. It reads the first selected row, pulls the Id through the model's IdRole and the display text truncated with left(255), and returns false when nothing is selected. choose then reduces to "accepted and selected". That keeps the old rule: a cancelled dialog, or an accepted one with no selection, yields false and leaves id and name untouched. The AppError catch path stays where it is. The header needs the QTreeView forward declaration, a forward declaration of models::DossierListModel and the m_dossiers member.

Other code that pokes at Tree_Global as a QTreeWidget has to follow. The dialog test should use the model's rowCount, index data, selectionModel()->isRowSelected and visualRect. The main-window helper that picks a dossier by name should switch from findItems to model()->match on DisplayRole, then setCurrentIndex. Any other callers touching Tree_Global probably need the same treatment, and I still need to search for them.

Tests should pin down several things. An empty list gives zero rows and a disabled Ok. With two dossiers, the names appear in order ("Bureau", "Maison") and row 0 starts selected. Each row carries a non-null DecorationRole, so the icon survives the move to the model. A click plus double-click on the second row confirms the dialog with that dossier.